Reading a property list whose keys or string values contain a NUL character currently kills the whole process. libplist 2.2 hits a failed assertion when it hands such text out, so one malformed or hostile .plist or strings file, in binary or XML form, takes the application down. A NUL can come in as a raw byte or as an XML character reference like "&#0;" or "&#x00;". Such lists should be refused, with the reader returning no value as it does for any other unreadable list. The header documentation should say so.

Today `readPropertyList` rejects an empty input or one larger than a 32-bit size. Otherwise it passes the bytes straight to `plist_from_memory` and walks the tree with `convert`. For `PLIST_STRING` it calls `plist_get_string_val`, and for `PLIST_KEY` it calls `plist_get_key_val`, taking ownership of the copy through `takeString`. In libplist 2.2 these accessors assert that the text holds no NUL. A string containing one therefore aborts the process instead of yielding `std::nullopt`. Dictionary keys probably reach us through a libplist path that makes the same check, so a NUL in a key is just as fatal.

I cannot catch an assertion, and I cannot walk the parsed tree to look for NULs, because asking libplist for the text is exactly what aborts. So the check has to run on the raw bytes before `plist_from_memory`. I use `plist_is_binary` to choose a scanner. For strings I also switch to `plist_get_string_ptr`, which gives a pointer and a length without asserting. I build the `std::string` with `strnlen` capped at that length. If a NUL ever slips past the pre-scan, the value is cut short there rather than crashing. I drop the separate `PLIST_KEY` branch; key nodes probably never reach `convert` on their own, but that needs a look.

For binary lists I read the 32-byte trailer after the 8-byte header. It gives the offset size at byte 6, the object count at byte 8 and the offset table position at byte 24. I clamp the count to what the table can actually hold. For each object of kind 0x5 (ASCII), 0x6 (UTF-16) or 0x7 (UTF-8), I read the length from the low nibble. When the nibble is 0xF, the length comes from the following integer object, marker 0x1 with a width of 2^n bytes. Then I look for a zero unit, which in UTF-16 means two zero bytes. The rule is that anything this scan cannot make sense of is skipped, not refused. An offset outside the body, an oversized width or a length running past the trailer just moves on. libplist stays the judge of malformed input, and the scan never reads out of bounds. Every index is checked against `t`, the trailer start, before use.

For XML a raw zero byte anywhere is enough, since XML forbids it anyway. Otherwise I look for each "&#", allow an optional "x" or "X", and require at least one '0' followed directly by ';'. So "&#0;", "&#x00;" and "&#x000;" are refused. "&#;" and references with non-zero digits such as "&#10;" are left alone. The check works on the whole document, not just key and string elements. A NUL reference elsewhere would probably fail parsing anyway, so refusing it early changes nothing for callers.

The header comment of the reader needs a sentence saying that a list whose keys or text hold a NUL is refused because libplist 2.2 aborts on those. Callers such as the strings-table parser then simply see a list that is not a table.

The tests in `PropertyListsThatAreNoTables` should cover five cases:
- a raw NUL inside an XML key;
- "&#0;" in a key;
- "&#x000;" in a string value;
- a hand-built binary dictionary whose ASCII key is "a\0b";
- a binary dictionary whose UTF-16 value is "x\0".

Each binary case needs its own trailer, with one-byte offsets, three objects and the right table offset. All five must parse to a failure without the test process dying. The existing XML and binary tables must still read, so the scan does not refuse valid lists.